Four window benches each make their own offscreen Qt application with the same five copied lines: set the platform variable, static argc/argv, then QApplication. The copies can drift, for example by setting the platform after the application exists. I want one shared way to get an offscreen application, used by every window bench.

Right now FillMemoList, FirstResult, Measure and DeliveryToAnnouncement each call qputenv for QT_QPA_PLATFORM=offscreen, keep function-local static argc/argv, and build a QApplication on the stack. What matters is the order: the variable must be set before QApplication is constructed. I want a small RAII type in the memo-list bench namespace. It holds a nested Platform member declared before the QApplication member, so member initialization order calls qputenv first. The argc/argv stay in an anonymous namespace with static lifetime, because QApplication keeps a reference to argc and must not outlive them. A free helper that returns a QApplication does not work, because it is not copyable. Putting qputenv in the constructor body would run too late.

Once the application is wrapped, the callers that install event filters switch from app.installEventFilter to qApp->installEventFilter. AnnounceBench has to include the memo-list header. A run of each bench without a display should still work.